The par command and the editor's ideal-line test drive both search for "the flying lap": the first lap from the start, then once more round from its end. Each does this in its own code, and they disagree about grass. The par command flags off-road stretches anywhere in the two-lap run, standing start included. The editor flags only the lap that counts. Both should find the lap the same way and warn only about short cuts on the counted lap. The par command should still give frame numbers as the key script counts them, so a user can find the spot in the keys.

Today par_command calls search_lap from track.after_first_frame. If that finds keys, it drives them to get the flying car and searches a second lap from there, then appends the second keys to the first. It then passes drive(track, start, keys) to off_road with a threshold of 90 frames. That is the whole run, so grass crossed during the standing-start lap triggers a warning even though that lap is not the one being timed. The editor's search in test_drive repeats the same two searches. When a second lap exists it keeps only that lap's cars, and when there is none it falls back to the standing-start lap. It also repeats the 90-frame threshold with its own comment. Having two copies is why the two tools drift apart.

I want one shared search_flying_lap that returns the full key sequence plus counted_from, the key index where the counted lap begins. That index is 0 when no flying lap is found. A counted_lap helper gives the cars of just that lap, and likely_short_cuts holds the grass threshold in one place. Both callers then use the same definition. The progress lambda already takes (lap, frame), so it can be passed straight through, and the editor's stop check has to accept two ints. Because the warnings now come from counted_lap's cars, first_frame is relative to the counted lap. In par I add lap.counted_from before the +1 so the printed frame still matches the key script's numbering. The editor keeps the lap-relative indices it already used for its line. The keys still written out and proved are the whole sequence from the start, so the rest of par_command uses lap.keys unchanged.

Edge cases: when no flying lap is found, counted_from is 0 and the standing-start lap is the one checked. When no lap is found at all, keys is empty and the existing error path runs. A test should check three things. Grass on the first lap alone no longer warns. A short cut on the flying lap reports a frame equal to its index in the key script plus one. The fallback case still reports from frame 1.